The protocol tests cover reading frames, but nothing checks the code that builds outgoing payloads. Encoders for telemetry, bms blocks and records are starting to rely on it. I want a test showing that every value width it writes comes out little-endian, byte for byte, and that the frame reader reads each value back unchanged. A wrong byte order should fail here first.

The frame reader tests already cover u32 reads that run past the copy and leave the reader no longer ok. The payload builder, on the other hand, has no direct test. Its results are only exercised through feature encoders such as the telemetry encoder that the decoder tests use. I want one test that chains every writer method: u8, u16, u32, i16 and i32, a raw bytes span, and a run of zeros. After take(), the test should check three things. The total size is the sum of the widths, 18 bytes here. The first three bytes are literally A5 34 12, so endianness is pinned and not merely round-trip consistent. A FrameReader built over the result reads each value back at its offset, including the negative i16 and i32.

The edge cases I care about are the boundary reads. A u16 at offset 13 spans the two raw bytes and should read 0x0807. A u32 at offset 14 covers the last raw byte and the three zeros, which checks that zeros() really appends zero bytes. Reading a u8 at exactly bytes.size() should return 0 and clear ok(). Before that read, ok() must still be true, because it proves the in-range reads never tripped the flag. The file needs the payload header included alongside frame.h.